The question list windows rewrite ma1.txt and ma2.txt every time they close, even when nothing was edited. They always write Windows-1251 or UTF-8 with CR LF, so a teacher's file loses its byte-order mark or its line ends. An unedited list should stay byte for byte. An edited list should be saved in the file's own encoding and line ends.

Today QuestionListWindow loads the list through LoadListFile into the memo. On close, SaveAndCopy writes the memo back with SaveListFile and then copies it into QuestionList1 or QuestionList2. The write happens every time. The encoder picks Windows-1251 when it can, otherwise UTF-8, always with CR LF. So a UTF-8 file with a BOM, or one with LF ends, is silently rewritten. LoadListFile is changing to return the lines together with a detected TextFileFormat. I am keeping that format in the header, which now includes list_files.h. SaveAndCopy will write only when the document is modified, passing format_, and will clear the modified flag after a successful save.

Edge cases. The constructor clears the modified flag after filling the memo, because SetMemoLines probably sets it. OpenFile marks the memo as modified, so the list file takes on the chosen file's text and form. A missing list file is skipped quietly, since start-up already reported it or its folder cannot be written. Tests should check that an unedited close leaves the bytes unchanged. They should also check that an edited LF or BOM file keeps that form when saved.